When a cursor with a filter on its index field seeks to a key with a "from here on" comparison (greater, or greater or equal), the server is asked only for the open range past the key. It then finds every record beyond the start and ignores the filter's other bounds on that field. The seek should send the filter's bounds together with the key, so the server finds only the bounded range.

Today oSeek builds a single search line from the key, with the operator adjusted by DrmSearchOperatorFor, and sends it alone in a QXSearchArray of one line. For op 3 or 4 (> and >=) that is an open-ended range. Now that date filters can push < and <= lines, with a guard, a filter such as "d >= a AND d <= b" probably often sits on the index field. Seeking from a key without the upper bound then makes the server return every later record, and the engine has to throw most of them away. I want to append the key line, joined by AND (conjunction 1), after the cursor's own filter lines. The server then gets the bounded range in one search.

This is only correct when the filter lines are all on indexField, belong to this table (or table 0), and are joined by AND after the first. An OR, or a line on another field, would change what the combined search finds. So a check, FilterBoundsIndexFieldOnly, rejects those cases. The check also rejects filters where adding one more line would exceed DrmMaxSearchLines. The filter's lines may hold parameters, so FillParameters has to run first, and its error is returned. The combined lines live in a local vector that the array points into, so the vector must outlive the search call. Tests should pin down three things. A seek with >= on a date filter that has both bounds sends both bounds plus the key. A filter with OR or with another field sends the key alone. A full line budget falls back to the single line.